Attaching an Expert Witness (EWF/E01) evidence file as a disk image does not work. Today the attached segment file is treated as a raw image. Its size and its sectors are those of the container file and not of the media it holds, so a scan of it recovers nothing useful. An attached EWF image should present the acquired media: its real size, and its real data for the survey and the scan.

AttachImage now opens the canonical path to check that it is readable, closes the descriptor, and records an AttachedImage holding only a zero letter, the path and the sector size. ImageDrive turns that into a MappedDrive. Nothing records what format the file is, so code downstream has to treat every image as a raw sector dump. I want the format decided once, at attach time, while the descriptor is already open. I will store it as a flag on AttachedImage and copy it into the MappedDrive. Consumers can then branch on it: DeviceSize can ask the opened segment set for its media size instead of the first segment's file size, and the reader can open the right source.

I only probe the signature with IsEwfImage when NamedAsFirstEwfSegment accepts the name. The reason is that reading a file before the scan reads it is something I want to avoid for raw images; this particular image might be a faulty or slow file. Detecting by content alone would touch every attached file. Detecting by name alone would misjudge a raw file that only happens to have the extension. Tests should pin down three cases. A first-segment EWF file reports the media size. A file with the extension but no signature stays raw. A later segment or an unrelated file is never flagged.